The noise seeds pass between the host's threads and the audio thread as one 64-bit atomic word. On some targets that word may not be lock-free, so the audio thread could end up waiting. The seed handoff should never block audio processing. Renders should also stay identical on every platform without relying on the C library's rand().

Today `vendorSpecific` packs both seeds into one 64-bit word in `requestedSeeds_`, with 0 meaning no request. `takeRequestedSeeds` exchanges that word for 0, and `publishSeeds` stores into `currentSeeds_`. On 32-bit builds, a 64-bit atomic probably falls back to a lock, which the audio thread must never hit. I'm replacing each word with a versioned `SeedPair` of 32-bit parts. A separate `takenRequest_` records which request version the audio thread has consumed, so there is no 0 sentinel any more. The audio thread makes one `tryRead` attempt. If it catches a write in progress, it simply leaves the request for the next call. Only the host-side getter spins until a read is clean. A request that has not been taken yet still answers the getter, as the states the next block starts from.

The render-check tool should set the seeds explicitly with `setNoiseSeeds` rather than `srand(1)`. Tests should pin down three things: a set followed by a get before processing, a get after a block, and identical digests across platforms.